Names and values read from element files, the downlinks file or a daemon still reach the terminal, log lines, TSV, JSON and calendar output with bytes a terminal can act on. Only C0 controls and DEL are masked, so the C1 controls U+0080..U+009F (encoded C2 80..C2 9F) pass through untouched. Several outputs also skip UTF-8 repair, so stray bytes reach the screen raw. Every output should clean such text by one rule: every control character, C1 included, shown as "?", and every malformed byte as U+FFFD, so the result is always valid UTF-8.

Today there are two separate passes. Shown walks the text byte by byte and turns anything below 32, and 127, into '?'. ValidUtf8 walks the text as UTF-8, keeps well-formed sequences and turns every byte that starts none into U+FFFD. PlainText is ValidUtf8(Shown(text)). Many call sites use Shown alone: the listing lines, StateLine, NextLine, the schedule TSV, and the station-control texts. Those outputs never get UTF-8 repair, and none of them masks C1 controls, because a C1 control is a perfectly valid two-byte sequence.

I can't just widen Shown to mask bytes 0x80..0x9F. Those values are also ordinary continuation bytes, so "€" (E2 82 AC) or any CJK character would be corrupted. Whether a character is a C1 control can only be decided after the sequence has been decoded: it is a two-byte sequence led by C2 whose second byte is at most 0x9F. So the check has to run per well-formed sequence, inside the same walk that validates UTF-8. That makes it one pass, not two.

So I lift the sequence-length logic out of ValidUtf8 into a helper in the anonymous namespace, WellFormedLength. It returns the length of the well-formed sequence at a position, or 0, and keeps the existing rules unchanged. Those rules are the C2..F4 lead range, the narrowed second-byte ranges after E0, ED, F0 and F4, and the bounds check against the text's end. ValidUtf8 becomes a thin loop over it. PlainText walks the same way, emits U+FFFD for a 0 and advances one byte. For a well-formed sequence, IsControl decides between '?' and the sequence itself. Shown goes away, and every caller moves to PlainText, including the JSON text, the schedule TSV and the track and device messages. The header comments need rewriting to state the single rule.

There are edge cases to keep straight. A lone 0x9B byte is not UTF-8, so it becomes U+FFFD, not '?'. C2 A0 (no-break space) stays, because only C2 80..C2 9F count. A C2 at the very end of the text fails the bounds check and becomes U+FFFD. NUL, tab, CR and LF all become '?', which keeps one record on one line.

That last point breaks the calendar escaping. IcsEscaped currently runs ValidUtf8 first and then turns CR, LF or CRLF into "\n". If it called PlainText on the whole text, the newlines would already be '?'. So it has to split the raw text at CR or LF first, run PlainText on each segment, escape backslash, semicolon and comma, and join the segments with "\n", consuming CRLF as one break. The new downlinks bad-line messages should go through PlainText too. The hostile-input test's FirstControl check needs to flag C2 80..C2 9F as well, or it cannot catch a regression.

Tests should pin down several inputs. C2 9B becomes "?". C2 A0 and "é" are unchanged. A lone 9B becomes U+FFFD. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 become one U+FFFD per byte. A truncated sequence at the end is replaced. NUL and DEL become "?". In calendar output, a name with CRLF yields a single "\n", a lone CR or LF yields one each, and a C1 control inside a line still becomes "?". ValidUtf8 should leave C1 controls alone.